The peak-copy report measures the cut step on a fresh copy of the original text instead of on the joined text the previous step just produced. Cut should continue from the join result, the way a user would work, so its reported figure reflects that realistic sequence.

Right now printPeaks loads the file, puts the html back with replaceWholeText, and measures the join in Button2Click. Before measuring the cut, it calls replaceWholeText(html) again, so the cut starts from the original text and the join result is thrown away. I want the cut to work on the joined text. So I drop that second reset and keep setCaret(1, memo->byteCount()), which still selects everything but the first byte. Because byteCount() reads the memo's current contents, the selection follows the joined length without more changes. Selecting from the first byte still matters: a step that replaces the whole text copies nothing, so it would not show what the cut copies. I also reword the comment so it says the selection is taken from the joined text.

Edge cases: the joined text can be a different size from the file, while peakCopies is still given the original size, so the cut figure is probably a ratio against the file size and not against the joined length. I accept that, since it keeps the steps comparable. The memo now carries the join's edit into the cut, so the "undo all" step below probably has one more step in its history. I still need to check that this does not change what undo-all measures. A check should confirm that the cut step removes all but the first byte of the joined text and that the clipboard is then cleared as before.